The text buffer behind the editor is too heavy and too slow on big input. Every line is stored as a full Qt string plus a caller data pointer, so a file of millions of short, mostly Latin-1 lines costs several times its size in memory. Each edit also rebuilds the whole line: padding, trimming trailing spaces and typing all copy it, and every change notification hands over the full text. On a line megabytes long this makes each keystroke cost the whole line. Lines should take close to their character count, and small edits should cost close to the size of the edit.

Today each `TGlyphEditStringRec` holds a `QString Chars` and a `void* UserData` next to the range state, expanded length and tab flags. Most callers only reach the text through `GetLine` and `SetLine`. So `PadLine` reads the line, appends spaces and writes the whole thing back. `FlushTrims` copies the line, trims it and sets it again. `RangeText` pulls whole lines only to call `mid` or `left` on them. `OnLineChanged` passes the line's text by reference, so a listener always receives the full string even when it only wants the index, as the editor's own hook does. `ExpandedLengthOf` also walks a `QString` one character at a time. For a short Latin-1 line the QString overhead dominates: by my own estimate, about 144 bytes for 55 characters.

I'm replacing the string with a small owning type of my own. It holds a single pointer to a heap block made of a 32-bit size, a 31-bit capacity with a wide bit, and then the characters. Those characters are one byte each while every code is below 256, and UTF-16 units otherwise. An empty line has no block at all.

I considered keeping `QString` but editing it in place. That still pays the shared-data header and two bytes per character. A `QByteArray` with a separate encoding flag would pay the same header. Owning the block myself lets `Replace` work in place with only a memmove. `Widen` happens once when a character above 255 arrives, and `Narrow` happens when the last such character leaves. Moving out of the type just steals the pointer. I declare it `Q_RELOCATABLE_TYPE` so `QList` can shift records by memmove.

The user-data pointer is almost never set, so it moves into a `std::map<int, void*>` keyed by line index. This keeps the record at 24 bytes besides the characters. The cost is that every insert and delete of lines must now move or drop map entries. That is what `ShiftUserData` and `DropUserData` are for, and I need to check every path that inserts, deletes, clears or reloads lines. `DecodeLine` now returns the new type, and loading can use `FromLatin1` directly for Latin-1 bytes. The file writer takes `QByteArrayView`, so a narrow line's bytes can go out without building a temporary `QByteArray`.

For editing, `ReplaceChars` replaces characters in place, clipping `from` and `count` to the line. `AfterLineEdit` then updates the expanded length and the longest line where the edit makes that possible from the old length and the removed and inserted counts. If a tab is involved, it probably has to mark the length unknown instead. It fires the index-only `OnLineChanged`. Around it I add `LineChar`, which returns a null `QChar` outside the line, `LineHasTabs`, and a `LineMid` that takes the rest of the line for a negative count, like `QString::mid`. With those, the editor can pad, trim only the trailing spaces, and cut ranges without materialising long lines. The changed notify signature means every assigner of `OnLineChanged` must be updated.

Tests should pin down the following. A line round-trips unchanged through Latin-1 and non-Latin-1 content. Inserting a character above 255 into a narrow line widens it, and deleting the last such character keeps the text intact. Empty lines and edits at the very start and end both work. A `ReplaceChars` with out-of-range arguments is clipped. Expanded length and tab detection stay right after edits that add or remove tabs. User data stays with its line across inserts and deletes above it, and disappears with deleted lines. `LineMid` with a negative count returns the tail. Trimming trailing spaces yields the same text and undo data as before.